The IPC parameter panel builds its controls with its own private helpers: a control maker, the skin records for spin boxes, combo boxes, radio boxes, marker buttons and sliders, a scaled text size, show and move wrappers, and the routines that fill and read combo items. The fish panel, the model select dialog and the toolbar each keep near-identical copies of the same skins and scaling. The copies can drift, so one panel may quietly get a different look or pixel size from another. I want each of these helpers to exist once and be shared, with every panel looking and behaving exactly as it does today.

Right now this source file has a large anonymous namespace. ControlMaker fills an ImageNumSpinerStyle, two ImageComboBoxStyle records (wide and narrow), an ImageRadioBox, an ImageButtonStyle and an ImageSliderStyle in its constructor. It then hands out statics, radios, combos, double spinners, marker buttons and sliders as children of the panel's window. kHiddenChild and kStaticId exist only to serve it. TextSize truncates a design size times g_uiScale to an int. Show and Move wrap ShowWindow and MoveWindow, and the radio overload passes 0 as the second argument. ComboItem reads an item through GetLBText into a buffer of max(longest, 255) + 1 characters, because GetLBText takes no capacity. SetComboItems clears the combo, adds each string and widens the longest count.

The cause is duplication, not a bug in any one place. The fish parameter panel has its own Scaled, CentredTop, At, FillSpinSkin, FillRadioSkin and FillComboSkin, with the same picture names and rectangles as here. The model select dialog has its own Scaled, RectAt and a FillButtonStyle. The toolbar fills button and radio skins field by field. Each copy is correct today, but nothing keeps them in step. A change to a picture or its rectangles in one panel would silently leave the others behind.

The code suggests a cheap way out: let the fish panel reuse this file's ControlMaker. That would mean pulling it out of an anonymous namespace that is tied to CParameterSettingEventImp anyway. Instead I am moving each concern to its own shared place. The length scaling goes in one base header that every panel includes. Button and other skin builders go in a shared control-skin unit. The show and move wrappers go in a panel-controls header. Combo item reading and filling get their own unit. The IPC control maker keeps the current constructor shape, taking the owner and the parent window, so CreateControls changes only in the type it names. The fish panel probably keeps its own table-driven skin data, but from the same builders. Its local spin-value helper becomes ShowValue, probably so it cannot collide with the shared Show template.

Edge cases need care because the goal is no visible change. The combo and slider skins are only defined for scales 1.0 and 2.0. Any other scale gets an empty record, so the shared version must keep that, not fall back to the 1.0 pictures. Wide and narrow combos use different images at each scale (ComboBox.png against ComboBox_100.png at 1.0, ComboBox_268.png against ComboBox.png at 2.0), and that mapping must survive. TextSize multiplies through float, while the other panels' Scaled multiplies a double. I have to check that the shared helper truncates the same way, so no label shifts by a pixel at odd scales. The radio's MoveWindow second argument and the spinner's explicit ShowWindow, needed because it takes no style bits, must also carry over.

kVisibleChild stays in this file because other code here still uses it. kHiddenChild and kStaticId go with the maker. Every use of Show, Move, ComboItem and SetComboItems in this file now has to resolve to the shared versions through the new includes. The fish panel, the model select dialog and the toolbar switch to the shared skin and scaling helpers in the same step.

A test should pin down the skin records for scales 1.0 and 2.0, wide and narrow, field by field, and confirm an empty record at some other scale. It should check that ComboItem returns an empty string for a null combo or a negative index. It should check that SetComboItems grows the longest count, and that the scaled length truncates toward zero at the same values as before.